The Biquad header comment promises that the fitted sections stay within 0.07 dB of the analog filter up to 10 kHz whatever the corner. That is not true for high-passes with corners above 8 kHz, so the documented bound misleads. The claim should be corrected. The section's unused |H|^2 helper should also go.

The comment on Biquad describes how the non-bilinear sections are built. The poles are mapped by z = e^(sT), and the zeros are fitted to the prototype's magnitude at DC and, by least squares of the relative error, up to 10.5 kHz. It then claims 0.07 dB agreement up to 10 kHz for any corner. High-passes with corners above 8 kHz reach 0.16 dB, so I am qualifying the sentence with that case rather than rewording the whole paragraph. The bilinear comparison and the note that HighPass2 stays bilinear still hold.

Biquad::Power returns |H|^2 at f, using Phi(f) and a small magnitude lambda over the numerator and denominator coefficients. It is probably no longer called anywhere. Before I delete both the declaration and the definition, I need to search tests and any fitting or plotting code for callers. I also need to check whether Phi still has other users once Power is gone. A test that compares each filter type's magnitude against the analog prototype should pin both bounds: 0.07 dB in general and 0.16 dB for high-passes with corners above 8 kHz.